The registration and mail windows find the online window through one process-wide "current online window" slot. That global is shared mutable state. It leaks between tests, and any code can set it. The two windows that need the online window should each hold it themselves, and they should see it disappear when it ends. A window released after a newer one was made must not clear the newer one.

Right now TOnline registers itself through setCurrentOnlineWindow(window) in OpenOnlineWindow. When WindowGoes fires, and again in the destructor, it clears the slot, but only if currentOnlineWindow() is still this. The registration and mail windows read that global to reach the online window. The global is a hidden dependency. Tests have to poke it with setCurrentOnlineWindow, and nothing ties it to the objects that actually use it. The registration and mail windows outlive every online window and are already reachable from TOnline through Neighbours. So I'd rather have TOnline hand itself to each of them directly: a HandLink called from OpenOnlineWindow, and a WithdrawLink called from WindowGoes and from the destructor.

The holder belongs in a small shared base that RegistrationLink and MailLink both derive from. Its withdraw must clear only when the stored pointer matches, which keeps the current "only if it's me" rule. Either neighbour may be null, so both calls need a null check. Withdrawing twice, once in WindowGoes and once in the destructor, is harmless. The existing tests move from the global to hand and withdraw calls on their fakes. One new test should delete an online window that never went through an end and check that both neighbours then hold null. The other tests should check that both neighbours hold the same window.